When an app built with a wrapper SDK crashes, the wrapper saves its own exception for that process just before the crash. That exception should reach the server as part of the crash's log on the next launch, and nothing of it should be left on disk afterwards. Today the end-to-end crash tests never save a wrapper exception, so nobody checks this path. It matters most when a launch is killed right after the user answers the confirmation, because a wrapper exception lost or deleted early means wrapper crashes arrive without the exception that explains them.

The crash round-trip tests start a host process, let it fault, then launch again and inspect what the loopback server received. In the segfault test I check that exactly one non-empty buffered log exists, that the appleError log carries frames for the crashed thread, that the buffered handledError arrives once, and that the crashes directory, the engine reports and the stored crash logs are all empty at the end. In the killed-after-answer test I check that one crash file remains, that no appleError has been sent yet, and that the next launch asks again, sends it and leaves the crashes directory empty. Wrapper exceptions are not covered at all.

The host's "segv" action now also saves a wrapper exception for its own pid through BCWrapperExceptionManager::saveWrapperException before writing through a null pointer. Its model exception has type "WrapperException" and message "saved by the wrapper". With that in place, I want the segfault test to pin down three states. Right after the crash, last_saved_wrapper_exception exists in the crasheswrapperexceptions directory, which I reach through the same find helper the test already uses for "crashes". After the next launch, the appleError log has an "exception" whose type and message match what the host saved. At the end that directory is empty, next to the existing checks on crashes and engine reports.

The killed case matters more to me than the happy path. The host is killed right after "answered" is noted, so the crash file stays and no appleError has gone out. I expect the wrapper exception to still be there, exactly one file, and no longer named last_saved_wrapper_exception: it should be stored under the report's id. The last-saved slot gets overwritten by the next process that saves one, so a file kept in that slot would be lost or matched to the wrong crash. On the following launch, which answers 1, the sent log must carry the WrapperException and both directories must end up empty. Together these checks fix the order: the wrapper exception is deleted only after its log is saved, not when the report is processed.

I keep this as an end-to-end test rather than a unit test. The link between the saved exception and the crash goes through the real pid and a real signal, and the risky window lies between two launches.

The formatter's errorReportFromCrashReport is down to three arguments: crash report, device and install id. Its test should show that a report built straight from the crash report agrees with one built from the formatted log on reporter key, signal, exception name and reason, start and error times, and process id. The incident id should match only when the report has a UUID, because without one each call gets a fresh random id.